At note start, a voice copy of the G-Env re-runs its full prepare with a fixed 512-sample block size. On the audio thread this can resize the scratch buffer and re-reserve nodes. A note start should only adopt a changed sample rate. The voice's own prepare, run with its maximum block size, should do the buffer sizing.

Today startNote calls prepare with noteStartBlockSize, which is 512. That prepare runs the base RyxModulationSource::prepare. It grows scratch whenever scratch holds fewer samples than the block size. It also takes nodeLock to reserve reservedNodes in curve. Only then does it reach the sample-rate logic, which returns early when the rate hasn't changed. So every note start pays for a lock and base preparation. It can also allocate on the audio thread whenever scratch is smaller than 512 samples. The fixed 512 is arbitrary anyway. The voice already knows its real maximum block size.

I'll move the rate-dependent part into a private, noexcept setSampleRate. prepare calls it after sizing buffers, and startNote calls only that, so the early return on an equal rate still applies. That means the voice must prepare its copies with its maximum block size first, which I'll note in the header comment. The voice code probably needs a check that it does this. Tests should pin that a prepared copy started at a new rate picks up that rate, and that starting at the same rate changes nothing.